The tray icon currently reaches into the main window to find its pieces by object name: the window's "mnuSystray" menu, its "mPopRestore" action, and even the directory's "TabS" tab strip to give it focus on restore. This makes the generic tray code depend on one window's internals. The tray should work with whatever menu the window explicitly gives it and let the window decide how to bring itself back, including focusing the tab strip. A plain window without its own menu should still get the tray's built-in menu.

Right now menu() looks up a child QMenu named "mnuSystray" on the main window. If it finds one, it caches it and connects aboutToShow to prepareMenu. restoreAction() then looks up "mPopRestore" first in the menu and then anywhere in the window. A tray click calls restoreMainWindow directly, and that function looks for a child named "TabS" to focus. So the tray code depends on the dialer's object names in three places, and nothing checks that those names still match.

I'd replace this with an explicit handover. useMenu(QMenu*) stores the window's menu, or clears it when given nullptr, and re-sets the context menu if the icon already exists. menu() returns that menu when set and otherwise lazily builds its own, which keeps the new m_ownRestore. prepareMenu only touches the tray's own "&Restore" action. A window that hands over its menu takes on showing its "&Restore" itself; FrmDialer does that in an aboutToShow handler. Clicks and the tray's own Restore emit a restoreWanted signal instead of restoring directly. installTray probably connects that signal to restoreMainWindow for a plain window, which still needs checking. FrmDialer gets restoreWindow(), which calls restoreMainWindow and then focuses its DirectoryView's tabs through the stored pointer. restoreMainWindow itself just focuses the window.

For tests, the unit test should check that useMenu swaps the menu and that useMenu(nullptr) brings back the tray's own menu. A dialer-level test should pin three things: Restore is hidden while the window is normal, it is visible once the window is minimised, and triggering it puts the focus on "TabS". The code that wires the dialer to the tray still needs to call useMenu(trayMenu()) and connect restoreWanted to restoreWindow.